When the program asks the terminal for its background colour, the reply currently comes back through input decoding as keystrokes: an alt+] followed by stray text and control keys. Any other operating system command reply would leak the same way. The decoder should recognise the background colour reply, ended by BEL or ST, in every channel width the terminal may use. It should turn that reply into a colour the program can use to pick a light or dark palette. Other or malformed replies should vanish whole, and overlong or unfinished ones must never be read as typing.

Right now `escape` treats only `[` and `O` after ESC as the start of a sequence. ESC ESC yields esc. Everything else goes through `plainKey` as an alt-modified key. So a reply like ESC ] 11;rgb:ffff/ffff/ffff BEL decodes as alt+], then one text message per character, then BEL as a control key. There is also a single `skipping_` flag. It drops an overlong CSI sequence up to its final byte in the 0x40–0x7e range, or up to a control byte, which is then read as a key.

I add an `osc` step that `escape` takes when `]` follows ESC. No typed key starts with ESC ] and a digit. So a digit commits to reading an answer, and anything else is still alt+]. A lone ESC ] waits for more bytes and becomes alt+] on flush. An answer ends with BEL or ESC \. An ESC followed by anything else cuts the answer short, and that ESC starts whatever follows. Any other control byte also cuts it short and is then read as a key, the same way CSI handles it. An answer that is still unfinished when the input goes quiet is dropped, not typed. Only a body that starts with "11;" and parses as a colour becomes a message; every other OSC answer is consumed and produces nothing.

Overlong answers cannot reuse the CSI skip. The text of an answer is full of bytes in 0x40–0x7e, so skipping "to the final byte" would end the skip after one letter and type out the rest. I turn `skipping_` into a three-state `Skipping` enum: none, sequence, answer. `Step::startSkip` carries the same type, and `decode` simply assigns it after every step. The answer state is handled by `skipAnswer`. It consumes bytes through BEL or ESC \, and stops before any other control byte. It stops before an ESC that is not followed by a backslash. A trailing ESC returns false so the loop waits for the next read, unless we are flushing. `deadline` compares against `Skipping::none`, and flush resets `skipping_` to it.

Colour parsing accepts "rgb:" with three channels and "rgba:" with four, ignoring the alpha. The prefix match is case-insensitive because it ORs each byte with 0x20 against a lowercase literal. Each channel has one to four hex digits, read by `from_chars` in base 16 and scaled by 2^(4·digits)−1, the way X11 scales them. `from_chars` will not take a sign for an unsigned value, so "-1" fails. I also reject an empty channel, characters left after the number, and more than four digits. A slash must appear after each channel except the last, so a missing or extra channel fails too.

Besides this file, the header gains the enum and `skipAnswer`. The message header gains `RgbColor` and `BackgroundColorMsg`. The fuzz target has to describe the new message and check that each channel is finite and within 0 to 1. To keep this file focused, I move the key tables and the naming helpers into "term/keys.hpp" as lookups that return an empty name on a miss: `csiBareKey`, `csiLetterKey`, `ss3Key`, `csiNumberKey`, `withModifiers`, and probably `controlName`. The palette code takes an optional background. The loop still needs a look: it must send the query only when `-theme` and COLORFGBG leave the choice open.

Tests should cover several cases. BEL and ST endings. One- to four-digit channels and their scaling. Uppercase hex and an uppercase prefix. rgba with its alpha ignored. Text before and after an answer. Every malformed form, plus OSC 10, OSC 111 and a long OSC 52, all dropped whole. Answers cut short by a control byte or by a new CSI. An answer split across reads, including at the ESC of ST. Quiet timeouts that drop half an answer. ESC ] followed by a non-digit giving alt+].